Every class implementing ViewServices, whether test fake, benchmark timer or script runner, has to spell out a long list of empty overrides for hooks it ignores. That clutters each view, and every new hook means editing them all. Views should override only the hooks they actually use.

ViewServices is effectively all pure virtual. Several implementors repeat the same no-op bodies for CloseStructureWindow, AddTrainingGraphPoint, SetStructureProgress1/2, UpdateStructureWeights, SetSimulationProgress and the rest, and the tree helpers return nullptr. The script runner goes further and defines a complete NullView inline. My fix is to give the interface default do-nothing bodies, with nullptr for the TreeItem-returning methods, and to move the shared null view into a small header. I prefer that over a common base-class fake, because production views and test views can then all drop their boilerplate the same way. If one method stays pure here, this view fails to compile, which tells me quickly.

One subtlety: this view's BeginTrainingDisplay currently resets stopLearning to 0. If I delete that override, the default has to do the same reset, or training after an earlier stop could end at once. That needs a look. TimingView and the recording view keep their own overrides, so they are unaffected. A test should train twice through this view, with a stop set in between, and confirm the second run still progresses. It should also confirm that simulation text and the structure-show count are still recorded.